The read side of mksetup (`test` and `extract`) does not always agree with what the setup does with the same archive. It accepts names the setup refuses:
- COM0 and LPT0,
- CONIN$ and CONOUT$,
- names too long for the setup's default install folder.

Two names that differ only in letter case both pass, though on Windows they are one file. Some damage is also reported differently from how the setup meets it. `test` should pass exactly what the setup would install, and `extract` should write exactly that. When they disagree with the setup, they give a false all-clear before shipping.

The read tests state what `test` and `extract` do now. They refuse names that leave the folder, control characters, and a few devices such as NUL, com1.txt and d\AUX. Nothing covers COM0, LPT0, the console devices or length. The reasons for some damage are also reported by their own rules:
- An entry after a too-large one in the solid stream is "not decoded: it continues the solid stream after 'huge.bin'".
- An impossible size is "50000000 bytes cannot come from 1 packed bytes".
- An encrypted entry is simply "encrypted".

Each of these is a judgement made before decoding. It is not what the setup runs into when it reads the same bytes.

The cause is that the name and damage rules on the read side drifted from those of the setup and the builder. The builder is getting a fuller rule set: 0-numbered and console devices, at most 231 characters, non-ASCII names and case-only duplicates. Another copy of that list inside the reader would drift again. So I want `test` and `extract` to use the same name rules the builder probably calls, the ones the Windows extract test checks against the real setup. Case collisions are the one place where the name check must keep state across entries. The builder refuses them outright, but the setup keeps only one file. So on read, the second name fails with "the setup would keep only one of them". `extract` does not write that second file, even on a case-sensitive host where both would fit.

For damage, I would rather decode as the setup does and report what actually fails than pre-judge. An encrypted entry is then still named "encrypted". Its bytes are also decoded as plain ones and the checksum is checked, so the test gives it a `file_crc` of 1 and expects "encrypted; checksum mismatch". An impossible size becomes "damaged: the packed data ends before the entry is whole". An entry after an undecodable one reports that damage and then adds that it continues the solid stream after 'huge.bin', which could not be decoded. The per-entry expectations in `DamageInTheSolidStreamIsNamedPerEntry` loosen to match: "FAILED  big\\large.txt: " followed by the continuation clause, and the same for last.txt.

There are edge cases to pin down on both sides:
- A ".." that stays inside, like sub\..\inside.txt, must still be accepted and land as inside.txt.
- The longest path that fits must pass: 100 characters, a backslash and 130 more, 231 in all.
- A 240-character single name must fail.
- The case pairs must include one inside folders (Dir\x against dir\X).
- A file colliding with a folder (a against A\b) must also fail.
- Lowercase "conin$" and "CONOUT$.log" with an extension must fail like the rest.

The tests should fix exit codes: 0 for the good archive, 1 for each collision pair under both `test` and `extract`. For collisions, stderr of `test` must name the reason, and the `extract` output must carry "FAILED  " plus the second name. In the refusal test, the list of names moves to `std::string` to hold the long one. The trace prints only the first 40 characters so failures stay readable. Each refused entry still sits between two good ones, so the summary "3 files, 0 folders: 1 failed" and the tree of the two good files stay as they are. Beyond this file, the reader code needs to gain the collision state and the shared name check. Its damage messages need a look so they produce exactly these texts.